When the display's refresh rate changes while the game runs (for example, the user switches the display to another rate), the game keeps pacing its frames to the rate it started with. With vsync this is hidden, but on a driver whose present does not wait for the vertical blank, only the game's own schedule paces the frames. Frames then come too fast or too slow for the new display. From the frame after a change, frames should come one new period apart, whether the rate went up or down.

Today the frame schedule takes its rate once, when it starts, and nothing updates it afterwards, so the ticks it sleeps to stay at the old period. The headless backend hides this too: its vertical blank always runs at the default 60 Hz from the clock's zero, and its present always waits for it. To test this I need a virtual display whose rate can change mid-run, with blanks re-anchored at the change. I also need a mode where the present does not wait and the clock instead follows the program's schedule, as the sdl presenter does. The program should learn of the new rate when it next reads its queue, the same way it learns of a new desktop size.

For the schedule, I could simply restart it at the new rate. But an unanchored schedule lets the next frame go out at once, so two frames could land within one period across the change. Instead I re-anchor at the tick of the frame shown last and reset the tick count. The next frame is then due a whole new period after it. A rate of 0 means the default. The same rate leaves the ticks alone. Before the first frame, a change only sets the rate. The test steps through rates both upward and downward, runs 120 frames at each, and requires each interval to be within 1 µs of the new period. An older build is only held to at least the period minus 1 µs. Afterwards it restores the driver wait and checks that the program still closes.